The structural pass tests only check the final result of the whole minifier against the reference. A mistake in the pass itself can pass unnoticed, because the exact parser it hands over to repairs or masks it. One example is a hand-over that comes after the first error. Another is output, written ahead when a batch is classified, that is never taken back. I want tests that run the pass on its own with each available classification kernel, portable and AVX2 when the CPU runs it. They should check where the pass hands over and exactly what it has written by then.

Today the tests in this file feed texts to the full minifier and compare the result with the reference minifier. The texts break at block and batch boundaries, put flaws inside long strings, and hand over in every grammar state. That shows the end-to-end output is right. It says nothing about the structural pass's own contract. The header comment states that contract: the pass never reports an error itself, and at the first token it cannot accept, or at the end of the text, it hands on a resume point. The companion implementation writes each block's kept bytes when its batch is classified, and a hand-over takes back what follows the token it stops at. If that take-back is off by a few bytes, or the pass goes past an error, the exact parser might still produce the right final answer. The bug would hide.

So I want to drive StructuralMinifier directly. I build a JsonOutput over a result string with a chunk buffer of kChunkSize plus kChunkSlack, give it a closers array of kMaxJsonDepth, call run and then finish. That yields the JsonResumePoint and the bytes written up to the hand-over. I run it once per kernel: classify_blocks_portably always, and classify_blocks_avx2 only when cpu_runs_avx2_kernel says the CPU supports it. That check now also asks for popcnt, probably because the kernel relies on it.

Two properties pin the contract down. First, the position. For valid text the resume position must equal the text's size. For invalid text it must be no greater than the offset where the reference fails. I read that offset from the last space-separated field of the reference status message with strtoull, which probably needs a check that the reference message really ends in the offset. I use "no greater" rather than equality on purpose. The pass is allowed to hand over early, and requiring an exact match would forbid that. Second, the output must equal the text before the resume position with whitespace outside strings removed. I compute that by a simple byte-at-a-time scan that tracks whether it is inside a string and whether the last byte was an escape.

The reference scan has edge cases. A hand-over inside a string means the expected output ends mid-string, and the scan handles that because it only cuts at `end`. An escaped quote must not end the string. Whitespace inside strings is kept. The four whitespace bytes are space, tab, newline and carriage return, matching JSON.

For inputs I reuse the shapes of the earlier tests, sampled so the run stays reasonable. I take prefixes of a document of two batches of elements at every seventh offset. At each of those offsets I also replace one byte with each of a set of breakers: a quote, a backslash, a closing bracket, a colon, a control byte, a letter and a digit. I also use long strings placed past a flush, with a control byte, a bad escape or a lone low surrogate in the middle, both closed and unterminated, in several lengths. A valid surrogate pair and the whole document round out the set.

Each failure gets a SCOPED_TRACE naming the kernel, a printable forty-byte prefix and the input size. The loop stops at the first failure so one bug does not bury the log. The test needs the structural and AVX2 headers, the reference minifier header, and cstdlib and vector.